The preferences story test holds its own status-line wait and spells out, inline, the keys for "typing into a read-only pane changes nothing" and "find text in the focused pane". Other end-to-end stories need the same checks. They should live in the shared harness so each story reuses them rather than copying them.

Right now the preferences story test defines a local StatusIs. It is tied to a two-pane window and requires a screenshot pointer. The test then types "abc", presses Return, BackSpace, Delete and Tab, opens Ctrl+F, checks that the status line changed, presses Escape and checks that the status line came back. It also repeats the Ctrl+F, type, Return sequence for each search. I want StatusIs moved into the shared helpers beside PaneBlinks and WaitPanes. Its pane count becomes a parameter, and the shot pointer defaults to null. When the pointer is null, I keep a local Image so WaitPanes always gets somewhere to write.

On top of StatusIs I add TypingChangesNothing and FindInPane. TypingChangesNothing returns true only if the find prompt showed, meaning the status line differed from the expected one, and then the status line returned to that value after Escape. The header comments explain both helpers, and their declarations go in the header. The story test then calls StatusIs with a count of 2. The local At helper also leaves that test, probably into the shared helpers too, because the dialog-place story now uses it. That needs checking. The existing story runs are what pin the behaviour down.